Reading a long history from the store is slower than it should be. Per-column locking that SQLite does by itself adds measurable time on every row. Access to the connection is already serialized, so that extra locking is wasted work. Loading should be faster without changing behaviour.

Right now HistoryStore::Connection opens its SQLite::Database with only OPEN_READWRITE and OPEN_CREATE. That leaves SQLite in its default threading mode, where the connection carries its own mutex. That mutex is taken and released on every API call, including each column fetch of each row. Reading a long history means a great many such calls, and the locking alone adds up to milliseconds. The struct already has a std::mutex that every use of the connection goes through, so the per-connection lock only repeats work. Adding OPEN_NOMUTEX drops SQLite's own lock and keeps ours. I'll put a comment on the constructor explaining why.

This is only correct if every path that touches `database`, statements included, really holds `mutex`. I still need to check all uses, including statement objects that might outlive a locked scope. OPEN_NOMUTEX also depends on how SQLite was compiled: in single-thread builds it changes nothing. Tests should check that history still reads back correctly, and that concurrent callers still work under the store's mutex.